When another program changes a member's log file or a weight table after Tarnwell has read it, saving today either fails with a conflict or silently writes over the other program's work. The user should be asked which version to keep. Whichever version loses should be kept in a snapshot, so neither side's data is ever lost.

Today the DataFile write path reports a conflict when the file on disk has changed since it was read. Callers like OpenMember::save and TableStore::save just hand that result back. ChangeGuard already takes snapshots before changes, so it is the natural place for one shared save routine. It writes, and on conflict it asks through a settable askWhichVersion callback. The App wires that callback to a two-button Dialogs::choose, which keeps the guard free of UI. If the user takes the file's version, I snapshot Tarnwell's unsaved text, encoded the way the file would have been written. Snapshots::take needs a way to substitute those bytes for what is on disk. Then I call the caller's reload and report success with no error. Otherwise I snapshot the disk state first and force the write.

I also want a setAside helper for unsaved changes the user gives up on. The callers need their own reload lambdas: TableStore marks the table unloaded and emits changed. A test should cover both answers: check which bytes end up in the snapshot and what is left on disk.